The print dialog for a graph report offers only the standard printer settings. Users cannot choose graph-specific print options, such as the colour theme of the printed picture, at print time. Those choices should appear as extra tabs in the print dialog.

Today ReportPrintSources gives the report printer the graph's drawing callback, the data list window, the end-of-printing hook and a clock. It has nothing that lets the caller put anything into the print dialog. RunPrintDialog builds a QPrintDialog with the page range and nothing else. The graph-picture options live with the main frame, not with the printer. So the natural way in is one more optional callback in the sources struct that returns a QList of widgets. The dialog takes ownership of them through setOptionTabs. A callback, rather than prebuilt widgets, means the tabs are created fresh each time the dialog opens, so the dialog can own and delete them. I need to add the QList include.

The edge cases are these. When the callback is empty, the dialog must behave exactly as before, so the printer checks whether it is set before calling it. The options chosen on the tab must reach the drawGraph callback for that job; the main frame probably applies the print theme there. A test should check two things: with no callback the dialog has no extra tabs, and with a callback the tabs it returns show up in the dialog.